Generated plugins break on ordinary text and clash with one another. A plugin name, description, version, author, licence or address holding quotes, backslashes, PHP tags, heredoc markers or `$`/`{}` can produce PHP that fails to parse, or that does something besides show the text. Two plugins whose identifiers are "x" and "x_register" can end up with overlapping function names. Every text field should come through unchanged in files that always parse. Each identifier should give function names that never overlap another identifier's, and the funnels' post type and slug must stay stable so earlier builds' funnels remain reachable.

Today the builder test checks only one awkward plugin name, `Bob's "Best" $Funnel {$x} ?> <b>`, with the identifier "Fancy_ID9". It runs `php -l` on each produced file and looks only at the exit code. Description, version, author, licence and the two addresses are never given hard text. The token list the tests rely on has only the older placeholders, such as `#prefix#`, `#menuname#` and `#PLUGINID#`. Nothing in the tests ties an identifier to the function prefix, post type or slug it produces.

There are two causes. The menu name is probably placed in the PHP through a heredoc ending in `VELTRANO_MENU_NAME_7Q2X_END`. A name that contains that marker on its own line, or a backslash or quote that ends a string literal early, changes the meaning of the generated code. Separately, if function names are built as identifier plus a suffix, "x" followed by "_register_…" can equal "x_register" followed by "_…". So I want a function prefix that ends in a double underscore, for example `veltrano_cc_register__`. I also want every skeleton name written after the prefix to be non-empty, to not start with "_" and to hold no "__". Then two prefixes cannot nest. The skeletons will use new `#fn#`, `#posttype#` and `#slug#` placeholders, so those go into `kTokens`. The post type is a fixed hash-like form (`funnel_edd9eea683c5` for "cc_register") and the slug turns underscores into hyphens (`cc-register`). Pinning these values exactly keeps funnels saved by earlier builds findable. Identifiers become lowercase, so every test identifier with capitals changes: "pOld" becomes "pold", "pSame" becomes "psame", "pMaxLenIdentifier_20" becomes "pmaxlenidentifier_20", and so on.

I could escape each field in place in each template. But that leaves the heredoc marker problem alone and spreads escaping across many files. Running a table of hostile texts through every field and parsing the result covers all fields at once. I will also extract the `veltrano_fancy_id9__plugin_name()` function from plugin.php and run it with a stub `__`. That proves the name comes back as typed, trimmed, and that the function has no other effect. The texts to cover are quotes with `$`, `{$x}` and `?>`; an escaped quote followed by a call; a trailing backslash; the old heredoc end marker, both with other text after it and on its own; open and close tags including `<?=` and `<%`; a heredoc start with a newline; comment starters; and `${x}`, `\x41`, `\u{41}`.

For the edge cases, the name field gets the text with newlines flattened to blanks. The description gets the raw text, newline included. Addresses take the text percent-encoded after `?q=`. Some texts cannot name an archive. For those, the name falls back to "Plain" and the text stays in the other fields. The test still asserts `SafetyProblem()` is empty, so the details themselves are valid. This lowercase move probably also needs the details form and the saved-file loading to accept only lowercase identifiers. The window test that opens "other.json" with "pOther" has to follow.

The lint check has a gap. I will merge stdout and stderr in a small `runPhp` helper and require output to start with "No syntax errors" instead of trusting the exit code. The helper returns a message naming scripts/install-deps when php does not run.

Finally, a test walks `VELTRANO_DATA_DIR` and applies the naming rule to every `#fn#` use. It lists each offender by file and requires more than 100 uses, so the rule cannot quietly pass on an empty tree. A further test pins the three names derived from "cc_register".